On X11 under openbox, an image window that does not fit below the place the program gave it sometimes ends up at the top of the screen. This happens to a tall picture at y = 300 when it is resized or remade at the position the layer reports, in roughly one remade window in four. The program's placement should hold through grows, shrinks and remakes. A move the window manager makes after the layer has already moved the window again should not overwrite the layer's newer rectangle. Programs rely on exact placement, partly off screen included.

Today HandleConfigure drops reports whose serial is older than asked_serial and checks the others against the recorded requests. PlacementNews then either insists on our rectangle, undoes a size of the manager's, or takes the manager's placement with Remember. When it takes that placement, the rectangle we asked for stays in the requested list. A later report of that same rectangle is then treated as an echo and ignored. Openbox can report its own placement again before it reads our undo request, and only afterwards grant our rectangle. In that case we keep its placement and never notice that it agreed with us. HandleMapped also reads the position straight from XTranslateCoordinates, even when configure reports for the window are still queued.

My fix has three parts. First, when PlacementNews gives in to the manager, it calls a new Adopt instead of Remember. Adopt removes every requested entry equal to asked before remembering the new rectangle, so a late report of what we wanted counts as the manager's answer rather than an echo. SameRect has to move above Remember so that Adopt can use it. Second, HandleConfigure and HandleMapped skip a report when a later ConfigureNotify for the same window is already queued. The manager answers one request with a frame report and a synthetic one, and stale placements may arrive after it has read our request, so only the last queued report means anything. I peek with XCheckIfEvent and a predicate that always returns False: it records a match but removes nothing from the queue. That beats draining and coalescing events, because the rest of the dispatch stays as it is.

Third, InputMoved is racy. The layer may already have moved or sized the window again, with that command still on its way to the backend, when a manager move arrives. Blindly offsetting rec->rect then loses the layer's newer decision. So InputMoved now takes the rectangle the backend last had from the layer and the new top-left. It applies the move only if the record still equals that rectangle. To supply it, X11Window gets a layer_rect field, set at creation and in MoveNativeWindow. PlacementNews shifts layer_rect when the manager moves the window. I can't use asked for this, because ServerRect makes it at least 1 by 1 and it would not compare equal. The declaration and comment in the input header change along with it.

Separately, an owned window with no type is taken for a dialog. Openbox forces dialogs wholly onto the screen when it maps them, ignoring the position we gave. So non-popup windows get _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_NORMAL right after the transient hint. That needs two new atoms interned. Popups are left without the property.

Edge cases to watch. The requested list may hold the same rectangle more than once; Adopt removes all copies, which is what I want. If the queue holds a later report, HandleMapped returns without recording a position, and that later report will supply it. Size undos and insist counters are unchanged by these parts. A zero-sized layer rect is kept in layer_rect as given while the server sees 1 by 1.

For the test, I create an owner window and a tall sizable window at 0,300 owned by it. Then I loop through grow, shrink and remake steps at the layer-reported place, checking that layer and server both stay at 0,300, with a Where helper for messages. The fixed-size hints test should first wait until both windows have their initial sizes, since the manager may map them late.